Reading probe lines in function bodies is slower than it needs to be. Every usual probe copies its element name again even though that name is always "<probe". Attribute values also sit in a layout that stalls the processor when they are read right after being written. Probe reading is a hot path, so I want it faster, with the same elements and values as before.

Right now ProbeAttributes keeps each value as a std::string_view in one array, values_. set() writes it, splitPairs writes it, and rawInSlot reads it back almost at once. The compiler may store a view as two halves, pointer and size, and then load it as one wide value. When it does, the processor has to wait for both stores to finish before the load can proceed. So I want to keep the pointer and size in two separate arrays, data_ and size_, written through one store() helper that both set() and splitPairs use. rawInSlot then builds the view from the two parts. This keeps the interface the same and only changes how the values are laid out.

In ElementScanner, the usual-probe path assigns element::kProbe into current_ every time, which is a copy that isn't needed. Instead, currentElement() can return a string_view and give back kProbe when usualProbe_ is set. Every other path has to clear usualProbe_ when it assigns, so I will route them through setCurrent(). That covers textElement, wholeLine, attributeElement and the general probe branch. Callers that kept a const std::string& need a look. The test copies currentElement() into a std::string, so it needs an explicit construction. Tests should pin down that currentElement() and the attribute values still match what the general reader gives, including for a name with '&' that is unescaped into name_.